Extracting a bundle entry and extracting Bink data from a Smush file each do the same chunked copy of a file range in separate code. Both should share one copy routine so that truncated files and empty lengths behave identically everywhere.

Today `TLabReader::ReadEntry` runs its own loop. It returns 0 when `h.Size` is zero or less. Otherwise it seeks to `h.Offset` and reads in pieces of at most `kCopyChunk`, writing whatever arrives. It stops early when a read comes back short. The Smush/Bink code has `CopyFileRange`, which does the same thing but counts up with `copied` rather than down with `remaining`. As far as I can tell the two give the same result in every case: nothing for a non-positive length, a short count when the file ends inside the range, and no padding for missing bytes. Keeping two copies just invites drift.

So I'm moving `CopyFileRange` next to `TFileStream` and declaring it in that header. I'm also moving `kCopyChunk` there, out of the bundle constants, since both callers need it. The header now needs `TByteSink`, which probably comes from `MemoryStream.h`, and the source file needs `<algorithm>` and `<vector>`. The Smush header drops its declaration. `ReadEntry` then just forwards `h.Offset`, `h.Size` and `dest`. I'd rather depend on the shared stream utility than have the bundle reader reach into the Smush module. Tests should cover a size of zero or less returning 0, an entry that runs past the end of the file returning the short count, and a size that is an exact multiple of the chunk, all matching the old results byte for byte.